Folder settings in TAVELO.DAT are only written when the program closes. After a crash, the next start comes back with the old folders even though the user typed and accepted new ones. A folder setting should be kept in the file as soon as the user accepts it, and only when it actually changed. When the file cannot be written, the user should get a message naming the file and the reason, and the field should show the value that is still stored.

Today SettingsFile::save returns a bool, false when the file cannot be written, and the old file then stays. TForm1::saveSettings builds the record from the four fields and passes on that bool, and it is called once at the end. A bool cannot tell the window which file failed or why, so I can't show a useful message. I'm turning save into a void function that throws IoError carrying the path and the errno. saveSettings catches the error and keeps returning a bool for its callers. The window can pass the error to UserDialogs::showIoError. I considered returning an error struct instead, but an exception carrying path() and errorNumber() keeps the success path simple for every caller.

In the window, each folder field's focus-left handler (Edit1, Edit2, Edit6, and now Edit11, which gains no separator) calls a keep step when focus moved within the program. That step compares the fields with the last stored record, taken from the loaded settings in FormCreate. If nothing changed it returns, so an untouched first-run file stays empty. If the save fails it shows the error and resets only the changed field to the stored value. In this settings-file test, the success checks become ASSERT_NO_THROW. The failed-save case under a 100-byte file size limit must now catch IoError, check that its path is the file's TAVELO.DAT and that its error number is EFBIG, and then check that the old record still loads.